Dangling symbolic links and link loops in a job folder are left out of folder listings, even though their names are taken. Because of this the job-number search can retry the same number again and again and never finish. Listings should show these names as taken, the way Windows shows a link whatever its target, so that the search moves on and ends.

Today EntryAt calls stat on the host path, and if stat fails it returns nothing. The listing callback then treats an empty result as "skip this entry and continue". A link whose target is gone fails stat, and so do links that point at each other, so the name disappears from the listing. MoveFileNoReplace still refuses that name, though. If the job search forgets the number it lost, it picks the same number after every new listing. My fix in EntryAt is to fall back to lstat when stat fails, which describes the link itself. I prefer this to skipping the entry, or to inventing attributes for every failure, because it matches how Windows shows a symbolic link whatever its target.

Another case remains: the host lists an entry but we cannot examine it, for example in a folder that can be read but not searched. Here I use the listing's own kind (DT_DIR) and show attributes only. An entry that has vanished since the folder was read, where errno is ENOENT, is still left out. The job search also has to keep lost numbers taken across new listings. Tests should cover dangling links, links mixed with real files, and link loops, each ending on the next free number within bounded time. The hosted-files expectation should now include the planted link.